When the process holding the simulated printer function dies, another process still gets kBusy on open until the server has noticed that the dead process's connections ended, and that only happens when their threads next run. A real USB interface is released by the kernel as soon as the claiming process dies, so the simulator should behave the same way. An open from a new process should succeed straight after the previous holder has died, without waiting for the server to catch up.

Right now, DeviceFunction::Open refuses with kBusy whenever heldHandles_ is above zero and the caller's holder differs from holder_. The count only falls through Close, and Close arrives when the server handles the end of the dead holder's connections. So a new open made right after the holder died loses that race. The existing test hides this by waiting in OpenOnceTheServerSawTheClose.

My fix is to ask, at the moment of refusal, whether holder_ as a process id has already ended. If it has, I set heldHandles_ to zero and let the open go ahead. I don't want to wake or drain the connection threads from Open, because that would couple the function to the server's threading. The holder is a uint64_t, so I only treat values from 1 to INT32_MAX as pids. A kill(pid, 0) that fails with ESRCH means the process is gone. If the call fails with any other errno, the holder counts as alive, because we simply can't tell. A zombie still answers kill, so I read /proc/<pid>/stat and look for 'Z' two characters after the last ')', because the command name in parentheses can contain its own parentheses. One known weakness is pid reuse, which would make a dead holder look alive. That is acceptable here, since it only brings back the old behaviour of waiting.

The late Close calls from the dead holder name a holder that is no longer kept, so probably Close must ignore a holder that doesn't match holder_. That needs a check. The header comment should mention the new way the function becomes free. The test should open from a new client directly after Kill() and expect kOk.